The writer mixes the other processes' zone levels from the shared seat segment, and we want it to read only the slots that may actually be in use rather than the whole slot table. The mix must stay complete. A process that took a high slot while lower ones were later given back must still be heard. A segment shared with a first-version process, which writes version 1 into the header and keeps no slot count, must still be read in full so that its levels are never dropped.

The header holds the writing slot and the seat's last zone levels. After that come 64 slots, each with a pid, a heartbeat and six levels. Going by the header description, the writer probably walks the whole table on every mix, checking each slot with Counts even when only a few have ever been touched. I want the header to also carry how many slots have ever been taken, and the writer to read only that many from the first.

That number must be a high-water mark, not a count of live slots. If four slots are given back while slot 5 is still held, a live count of two would stop the scan before slot 5, and that process would go silent. So the count only grows, and SlotsToRead returns it. There is one exception: a version 1 process may have joined and overwritten the version word with 1, and it never updates the count. In that case the count can't be trusted, so SlotsToRead returns all slots. I also want a BeatCounts variant that takes a heartbeat already read, so the loop reads each heartbeat once instead of reloading it inside Counts.

The test should attach a writer and four more processes, then attach a last one, which lands in slot 5. It then has the four leave. The writer publishes, slot 5 publishes 77 in zone 5, and MixOthers must return true with mix[5] equal to 77. I'll run this twice, the second time first overwriting the header the way a first-version process leaves it: version 1 at byte 4 and a zero count at byte 12. Slot 5 must still be read.